The black noble's werewolf servant is one character, but the script treats him as two. In the manor and wolf-hall scenes he is "ヴォルフ", who says "俺". In Cedric's ruin encounter he is "ガルム", the apostle of ruin, who speaks as "我". Players meet what reads as a renamed stranger with a different voice. The werewolf should be Garm everywhere, under one cast entry for his bare name. He should use "俺" consistently, including in the ruin encounter and the defeat lines. His titled plate "破滅の使徒ガルム" should remain.

In this file, kGarm currently points at Cast::kRuinApostleName.plate. That is a separate cast row with the plate "ガルム", self-reference kSelfWare, and portrait ce33. The same ce33 portrait backs kVolf, "ヴォルフ", whose self-reference is kSelfOre. So one face, and one story role, the noble's werewolf servant, is split across two names and two speech registers. The ruin scenes follow the kSelfWare row: Garm says "その老いぼれは、我の獲物だ", "我こそは、破滅の使徒ガルム！" and "この我が……人間ごときに……！". Meanwhile the Volf scenes have the same werewolf saying "俺が噛み裂くまで".

I'm merging him into a single Cast::kGarm that keeps the ce33 portrait and kSelfOre. The cast header is also being reorganised so that each apostle's plates share one first-person list. In this file that means pointing kGarm at Cast::kGarm.plate and changing the three "我" lines to "俺". I'm rewording "我こそは" to "俺こそが", because "俺こそは" sits oddly. I'm keeping kRuinApostle for the titled plate rather than folding the title into the name, because the scene deliberately switches plates when he announces his office. The wolf-hall and homeland scenes that used kVolf and kVolfFace are being renamed to kGarm and kGarmFace, and their "ヴォルフ" mentions become "ガルム". Any remaining reference to kRuinApostleName or kVolf elsewhere in the project would stop compiling, which is useful: it shows me each place still to fix.

I should also grep the other ruin-related scripts for lingering "我" in kGarm or kRuinApostle lines, since only these three are in this file. A test should pin down three things. Every row sharing the ce33 portrait should resolve to the same first-person list. No line spoken under a Garm plate should contain "我" as a pronoun, although "我が主" style honorifics need care in such a check. And the plate strings "ガルム" and "破滅の使徒ガルム" should stay unchanged.